When a scene saved with the older Parvex release (version 701) is loaded, its material items have no archive path of the current release. The loader treats them as empty and skips them, so their graph is never registered and their tweaks are lost. Such items should be converted on load and then work like current items. Items that never held an archive should still be left alone.

Right now pins_AfterLoad reads the key and path, returns ZT_OK when the path is empty, and otherwise calls addParvex on the registry, failing unless the result is LoadAdded. After that it re-reads "pvxName" so it picks up the key the registry may have rewritten, and it creates tweak links for each input of the graph. The empty-path shortcut cannot tell a legacy item apart from one that never had an archive, so items from release 701 are silently dropped. I'll use hasLegacyRecord, from the scene-recovery header, to tell the two cases apart. Items with no record still return ZT_OK. Legacy items go through upgradeFrom701, which can return a new key and path. Items with a path go through prepareParvex rather than a bare addParvex, and its result code is passed straight back. That helper probably handles registration and the duplicate cases in one place, but I still need to check what it returns when an item is loaded twice.

Both branches have to go on to the existing re-read of pvxName, because the upgrade renames the key. That means the registry lookup moves below the branch. Tests should cover three cases. A 701 item loads, ends up under its new key, and gets its tweak links. An item with no archive and no legacy record returns ZT_OK and registers nothing. A failing upgrade returns ZTRC_FAILED.